The tar fuzz target drives only one way of calling the member extraction: one walk that writes every member. It never checks the walk that only notes names and writes nothing. It also never checks a walk that keeps only some members. An archive of thousands of members, such as a new 1900-member seed, would be written out in full. I want both paths fuzzed and checked against each other.

Today the fuzz target opens the input as a FILE with fmemopen. It calls ExtractTarMembers once with the folder, an SdtsTarNames and a written list. It then checks that the result is Ok, ReadError or WriteError, and that only reported plain files landed directly in the folder. The SDTS extraction probably walks an archive twice: first a pass that only notes names and writes nothing, then a writing pass that keeps only its modules. Neither the name-only pass nor the keep-filter is exercised here. A seed of thousands of empty members would also make every iteration write thousands of files.

I'll mirror that two-walk use. First I call ExtractTarMembers with an empty path, then check the folder is still empty and rewind. Next comes the writing walk with a predicate that accepts only the first 64 names offered, and written.size() must stay within that. When both walks return Ok, the prefix and cellNumber they noted must agree, since the filter should not change what is noted. The cost is one extra walk per input. I still need to check that ExtractTarMembers takes an optional keep predicate after the written pointer and treats an empty path as "write nothing".